When a brisko://connect link includes a password and a second instance hands it to the running main instance, the password must not appear in either process's output. Today the logs echo the received URI, which can expose credentials shared through links.

The main instance logs "A uri was received: " followed by the link. The forwarding side probably prints it too. So a query such as ?password=... ends up in plain text wherever the logs go. The log line itself is useful, because the test already waits on it to confirm the hand-off. I want to keep the scheme, action and id in that line and drop or redact only the secret part. Removing the line entirely would lose that signal. The printing code on both sides still needs a look, to find every place the raw URI is written, including any debug output on the forwarding path.

For the test, the second process currently forwards only stderr. I'll switch it to MergedChannels and read everything it wrote after it finishes, so both its stdout and stderr are checked. The link will carry a password, and the existing check for "A uri was received: brisko://connect/987654321" should still pass, since the id stays visible. After the short wait I read any remaining main-instance output. Then I assert that neither the main log nor the second process's output contains the password string. The existing checks stay: exit code 0, and still a single child process.